Opening a preset file today has two gaps. Any file or standard input is read in full, however large. And every read failure produces the same bare "cannot open" error for the path, with no reason. A mistaken or huge input can use up memory before anything is checked. Users also cannot tell a missing file from a denied one, or from one another process holds locked. Preset files should be refused once they pass a size limit, and every open, lock or read failure should say why.

LoadPresetFromFile opens the path and takes a shared non-blocking flock. It sizes the LineListBuilder from fstat when the file is regular, then reads kSlice chunks until EOF. The open, the lock and any read failure all throw FileOpenError(path) with nothing else, so errno is lost. There is also no upper bound on the bytes read. The fstat size only picks the initial capacity.

I'm giving the function a limit parameter, and FileOpenError will take a reason. For a regular file whose st_size already exceeds the limit, I refuse before reading anything. fstat can't be trusted for pipes or for files that grow, though. So the loop also caps each Room request at most minus total, where most is limit plus one byte, guarded against SIZE_MAX overflow. Reading one byte past the limit is enough to prove the input is too large, and it keeps the builder from growing further. The initial capacity is clamped the same way. An EWOULDBLOCK from flock gets its own locked reason, since "resource temporarily unavailable" would confuse users. Every other failure uses ReasonFromErrno(errno), read right after the failing call and before anything can clobber errno.

Standard input needs the same guard against kPresetFileLimit, along with errno reasons for the stdin and stdout failures. Callers of LoadPresetFromFile need a look so they pass the limit. Tests should pin down four cases: a file exactly at the limit loads, one byte over is refused with the too-large reason, oversized piped stdin is refused, and a file locked elsewhere reports the locked reason. The exact stderr line can be checked with ErrorLine.